The code that undoes unfinished work when the process is interrupted lives inside the archive journal code. Anything outside the archive that wants cleanup on a signal, such as removing half-written output files, would have to depend on the archive to get it. That guard should move to a base-level facility that any part of the program can register with, while interrupted appends and batches are still undone exactly as today. In the same pass, the record reader's "window" naming should be brought in line with the "stretch" its own comments already use.

Today `RecordFile::beginAppend` writes the journal and then calls `journal::arm(m_fd, m_count * m_recordSize, m_path)`. It hands over the record file's own path and leaves the journal module to work out where the journal lives. `commitAppend`, `rollbackAppend`, `leaveAppendToJournal` and the destructor's failure branch then call `journal::committing` and `journal::disarm` on `m_armedSlot`. The batch writer does the same through `journal::armBatch` and friends, and `main` installs the handler with `journal::installInterruptGuard`. So signal handling sits inside the archive layer, and other base code cannot reach it without a dependency that points the wrong way.

I want a base-level interrupts unit that only knows about descriptors, sizes and byte-string paths. It would hold fixed slots for appends, one batch and several output files, and a handler that makes only async-signal-safe calls. Because that unit must not know how journals are named, the caller has to resolve the path itself. Here that means passing `QFile::encodeName(journal::pathFor(m_path))` to `interrupts::armAppend`, which needs the `QFile` include. The alternative, keeping a thin wrapper in the journal namespace that forwards to the new unit, would leave two names for one thing and keep the archive in the path of every caller. I would rather switch the call sites directly: `disarmAppend`, `appendCommitting`, `armBatch` (which now also receives the batch journal path), `batchCommitting`, `disarmBatch`, and `install` in `main`.

On the edge cases, `armAppend` returns -1 when no slot is free or when the encoded path does not fit the fixed buffer. `beginAppend` stores that value in `m_armedSlot` without checking it, so `disarmAppend` and `appendCommitting` probably have to accept -1 quietly. I still need to look at their bodies to confirm that. In the committing state the handler deliberately leaves the file alone: `fdatasync` may already have made the records durable, so the journal is left for the next open to settle. The destructor's catch branch must still disarm, because the descriptor the handler would truncate through is about to close.

The rename is mechanical but touches a lot. `fillWindow` becomes `fillStretch`, `dropWindow` becomes `dropStretch`, and `m_window`, `m_windowOffset`, `m_windowFirst` and `m_windowCount` take the stretch names, in both the header and the call sites in `open`, `write`, `truncate`, `copyRecords` and `replaceRecords`. The header comment already calls the region "a stretch of the file read at once", so "window" was a second word for the same thing. It also sits awkwardly next to "view", which means something specific here. Behaviour must not change: the bounds check in `current`, the `ENODATA` failure when `m_stretchCount` comes out zero, and the read-ahead condition stay as they are.

Other places need the same treatment. The batch `Writer` moves to the interrupts calls and passes the journal path explicitly. `main` includes the new header and installs the guard from there, and `InputFile` moves under the base directory in the same pass, so its include changes too. Any remaining callers of the old journal arm and disarm functions have to go, and the old functions should be removed so nothing keeps arming through them.

Tests should pin these down. A child process interrupted with a signal mid-append should leave the record file at its pre-append size with no journal left behind. An interruption after the committing point should leave both the records and the journal for the next open to settle. An interrupted batch should delete the files its journal lists and the journal itself. An over-long journal path should make arming fail without crashing a later disarm. Sequential reads, both through a view and through the plain block, should return the same records as before the rename.